A budget has no record of how the client will pay. Users want a payment schedule for each budget. It should be proposed automatically when a budget is first generated, be editable on the project page, and come back when an old budget is reopened from history.

Today the budget draft holds the record, the shown pages, the team, the tasks, the complexity indicators and the classification. It has nothing for payment terms. So no payment tab can show a schedule, and history has nothing to restore. I want the draft to own a PaymentSchedule beside those members, read through a const accessor and set through a setter, for two reasons. Generation must fill it. Reopening from history must replace it with whatever the extensions store keeps for that budget number. I choose not to store it inside TBudgetData because the record is a fixed legacy structure. Keying it by budget number in the database keeps the two apart.

There are a few edge cases. startNew must clear the schedule so a new budget does not inherit the previous one. generate should propose a schedule only when the current one is empty, so user edits survive regeneration. The project page needs a fourth selector, an Alt+4 key, and a refresh after show and generate. Tests should check three things: a fresh budget's first generation proposes a schedule, a second generation keeps an edited one, and startNew empties it.